A successful claim today hands the caller a full copy of the stored claim, and a message exposes its sender and body as owned string fields. This costs allocations on hot paths that only want to know who holds the claim. Claims should report just the holder, and message fields should be read through accessors. The stress test needs to follow these API changes.

In the mixed stress test, `take_in` reads `m.from_agent` and `m.content` as string members and passes `m.from_agent.substr(6)` and `m.content` to `std::stoi`. The claim step counts a win when `claim_file` returns a `Claim`. Both assumptions break. `claim_file` now returns `Outcome<Holder>`, so the win check has to test `holds_alternative<Holder>`. Message fields become accessors, `from_agent()` and `content()`, which probably return views: the `.substr(6)` call still compiles, but its result is a view.

`std::stoi` only takes a `std::string`, so I wrap each view in `std::string(...)` before parsing. That makes a copy, which is fine in a test. The test's guarantees stay the same: no double holders, and per-sender ordering of received numbers. Those guarantees are what pins the refactor down, so any regression in claim exclusivity or message order still shows up here.